The builder dialogs don't open ready to type. Whatever Qt picks gets the focus, so typing at once doesn't go into the first field, and text already there isn't replaced. Tab moves through widgets in the order they were created, not the order they appear, and fields made while a dialog is open land out of place. Each builder should open with its main typing field focused and its contents selected. Tab and Shift+Tab should follow the fields as shown, then the preview and the buttons, and wrap around. Keyboard users depend on this.

Right now SetFields only inserts the fields widget at the top of FLayout. BuilderDialog does nothing about focus. On open, Qt's default focus chain decides what is focused, and that chain follows creation order. Builders probably create widgets in whatever order suits the code and only then lay them out, so the visual order and the Tab order drift apart. Some builders also add rows or switch visible widgets while open, and a widget created late goes to the end of the chain.

I could call setTabOrder in every builder, but that has to be redone whenever a builder adds fields, and each dialog would need its own fix. Instead I'll work out the order from the layouts each time Tab is pressed. I'll override focusNextPrevChild so Tab and Shift+Tab use one list, built from the fields widget (which SetFields now remembers in FFields), then FPreview, then FButtons.

Building that list takes care with each layout type. QFormLayout is read row by row through the label, field and spanning roles. A spanning row returns the same item for several roles, so I skip an item equal to the one just visited. QGridLayout's itemAt follows insertion order, not position, so I collect each cell's row and column and stable_sort on them. Other layouts go by index. A QTabWidget contributes its tab bar and then every page. A QScrollArea contributes its content. A widget joins the list if its focus policy includes Tab and it has no focus proxy; a composite field then yields the part that takes focus. Labels normally don't take Tab focus and so drop out.

The list is then filtered. A stop must be visible relative to the dialog and enabled. An unchecked option button is dropped when its exclusive group, or its set of auto-exclusive siblings, already has a checked button. That matches Qt's own rule: Tab enters a radio group at the checked button and the arrow keys move inside it. To find the current position I walk up from focusWidget() through its parents, so focus inside a composite field still counts as that field. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Movement wraps with modulo arithmetic. An empty list falls back to QDialog's behaviour.

For the first focus I hook the first showEvent only, guarded by FShown, so reopening or restoring the window doesn't move the caret. A builder can name its field with SetFirstField, and that choice is used if the field is currently a stop. Otherwise I take the first stop that accepts typing: line edits, spin boxes, editable combos, and text edits that aren't read-only. The preview is excluded, since it is the read-only result. As a last resort I take the first stop that isn't a tab bar. The existing text is selected so typing replaces it.

Other parts need work too. Moving focus by mnemonic needs buddies. The meta dialog wraps each field with a note, so its form labels should be explicit QLabels with buddies, and I'll check mnemonics for clashes, such as two P's in the link dialog. The test should open each builder, check which stop has focus at start, and press Tab all the way round. It should compare the stop names in order, including the return to the first field. It should run first among the builder tests, because saved settings change which fields are shown.